The command-line progress output does not fit jobs that convert several sources at once. It assumes one "current" source and works out its own time-left figures: one from the running source's pace and one for the whole job from trimmed lengths. Those figures can disagree with the engine's own job estimate, and progress from different sources gets labelled and throttled as if it came from one. Each progress line should name the source it belongs to and show that source's percent next to the job's. With several running, it should show how many are done and running. Time left should be the job's, as the engine estimates it.

Today TerminalView labels every progress line with the hot row, the one set by SetHotRow. It keeps one stepStartMs_ and one shownTenths_ for whatever step is showing, a source or a join/disc stage. Times() builds "Elapsed Time" from jobStartMs_ and "Time Left" from EstimateLeft over the step's position and elapsed time. For more than one row, JobTimeLeft adds a "(job …)" estimate. It gets that by weighting each row's engine::TrimLengthMs by whether the row is waiting, hot or finished. All of this assumes one source converts at a time. When rows run together, a message from row 2 would be printed under row 1's title. It would also push row 1's tenths counter, and the step clock would mean nothing.

The engine's progress report now carries what I need on each ProgressView. It has the row the message is about, that row's own position and text, the job's position in stageLine, a ready timeLeftLine from its job pace, and a countLine with runningRows. So the terminal should stop estimating. Keeping its own EstimateLeft and JobTimeLeft would mean two clocks that disagree with each other and with what the engine computes from the same data. I'll drop kFull, EstimateLeft, JobTimeLeft and stepStartMs_. Times will take the view and print elapsed time plus view.timeLeftLine. When the engine has no estimate yet and the line is empty, it falls back to "Time Left: --:--:--".

ShowProgress will build a single line. A message counts as a row message when view.row is within RowCount(). For those, the line starts with RowTitle of that row, not hotRow_. Then come the row's text, the stage line and, only when runningRows is above 1, the count line. The row text comes from the engine padded with leading spaces, so I'll strip those with a small helper that trims leading blanks. Live style joins title and text with a space, plain with ": ", matching the per-source lines plain output already prints. The "a stage begins" check must not fire on row messages, so it also requires !rowMessage as well as no hot row.

Plain throttling is the subtle part. One shared shownTenths_ would print a line only when a row crosses a mark that no row has passed yet. It would also skip lines when a slower row's mark falls below a faster one's. So each row gets its own tenths counter in a map keyed by row, compared against view.rowPosition, while stages keep shownTenths_ against view.position. SetHotRow now resets that row's entry instead of the step clock, so a row printed again starts from zero. A row index outside the range takes the stage path and uses the job position.

The header comment on the live line and the 10 % rule needs updating. It should say the line shows the row's percent, the job's percent, elapsed time and the job's time left, and that plain marks are per row or stage. The map include goes in with the new member. Quiet still prints nothing.

The tests should pin down three things. Plain lines should read like "[1/2] /v/a.avi: 12%  Converting: 6%  Elapsed Time: …  Time Left: --:--:--" when no estimate is given, and carry the engine's text once it is. A row position of 500 prints nothing, while 1200, 2100 and 5000 each print because the row's own tenths advance even though the job position only halves them. The live line should show the row title, the job share, the count line when several rows run, and the job's time left. Quiet output must stay empty.